When the screensaver checks whether a picture is a JPEG, it opens the file directly by path. Other set files already go through the shared rules that keep reads inside the allowed folder and reject unsuitable files. This check should follow the same rules, so that no set file is opened in a different way from the rest.

At present isJpegFile calls std::fopen with "rbe" and reads up to three bytes for sniffFormat, then closes the file by hand. Other readers, such as the description LineReader, the fitted JPEG decoder and the new readPictureSize, are moving to openSetFileStream from common/SetFileAccess.h. That function returns an owning stream and fills an error string. I route this function through it too, so the header sniff applies the same checks as the decode that follows. It also removes the manual fclose, because the stream closes itself on every path.

The function still returns only a bool. When the file cannot be opened or is refused, I drop the error into a local string and return false, as before. I don't log here, because the loader that runs next will probably report the same failure. What openSetFileStream resolves relative paths against still needs a look. A test should check three cases: a JPEG is detected, a non-JPEG or a short file gives false, and a file the shared opener refuses gives false without crashing.